The tessellation shaders we emit declare a per-vertex built-in block that holds only the position. The vertex stage's block also carries point size, clip distances and cull distances, so the interfaces between the stages do not match. A real graphics pipeline linking these stages should get no interface-mismatch complaint from the validation layer. This matters now that tests can record their own graphics work on the device.

Right now PerVertexBlock builds a struct with a single vec4 member decorated BuiltIn Position, and the comment says the other built-ins need device features and are never written. That was fine while nothing linked these shaders against a real vertex stage. The vertex shader's gl_PerVertex has Position, PointSize, ClipDistance and CullDistance, though. When a pipeline is built, the tessellation stage's input and output blocks have to match that layout member for member, and a one-member block does not. Now that LvpCompute exposes GetNative and TakeValidationErrors, a graphics test can build such a pipeline and catch the mismatch.

I'll make the block mirror the vertex stage: vec4, float, and two float[1] arrays, decorated Position, PointSize, ClipDistance and CullDistance. For that, DefineEntry has to declare the ClipDistance and CullDistance capabilities. I'm using one-element arrays rather than dropping the distance members. A one-member block would need the vertex side to drop them too, and that is probably not under our control. The array size has to match what the vertex stage declares, which I'll check. Nothing writes the new members, so the emitted code needs no other changes. A test should build a vertex and tessellation pipeline through the native device and assert that TakeValidationErrors comes back empty.